Forms can only hold single-line text items. A letter body such as "Dear {Invoice.Name}, thank you." cannot be laid out as wrapped prose inside a fixed area. I want a paragraph item whose text wraps inside its box and is cut off at the box's bottom, and which never makes its band taller. Forms that use paragraphs must be saved so that older programs refuse them with a clear "newer version" error instead of misreading them. Forms without paragraphs must keep saving in the old version so that older programs can still open them.

The form file reader checks the "format" string and then the "version" number. Any version above kFormFileVersion is rejected with the message "is of a newer version (N) than this program reads (M)". The item kinds known to the file are text, line, box, image and barcode. Adding a paragraph kind means an older reader would meet an item kind it does not know. The clean way to stop that is to raise the file version.

Raising the version for every file would lock older programs out of forms that contain nothing new, and that is unfriendly. So the writer picks the version from the form's contents: version 2 when any band holds a paragraph, version 1 otherwise. The reader accepts anything up to the new maximum. I am also pulling the version check out of ReadForm into a small ReadVersion helper, so another reader can use it. A "Corrindel form items" format, probably for copied items, needs the same check.

In the form-file test, the sample form that carries every kind of item gains a paragraph. Its text holds a field and an embedded newline, "Dear {Invoice.Name},\nthank you.", with a height of 1.5. That way the round-trip test covers the new kind, the newline and the height. A new test pins the version rule. It checks that the full form serializes with "\"version\": 2". Then it strips the paragraphs and checks for "\"version\": 1". Finally it parses that older text back and expects it to equal the form. The damaged-files table uses version 2 as its "newer version" case, and version 2 is now valid. That case moves to version 3, with the message "newer version (3)".

Elsewhere, the runner needs to wrap and clip paragraph text to the item's width and height without growing the band. Its own test covers that. The designer's text property becomes a multi-line editor, and the test for it changes accordingly.